In the hero store, a bug appears when the page is scrolled until only the top strip of the last row of cards shows and then scrolled on to the end, with the pointer over none of the cards. The cards in that row stay drawn as the thin strip they were, and so do their skin pictures, instead of appearing whole. Users see cut-off, half-empty cards at the bottom of the store until something forces a redraw. After any scroll, each card that comes into view should be drawn whole, skin included, at its usual faded opacity.

Cards the pointer is not on are shown at reduced opacity, with `cardOpacity()` below 1. As far as I can tell, the faded look is painted from a kept picture of the card. The skin's Rive animation view also keeps its own rendered picture. Both pictures seem to be made at the size of the part the scroll area leaves in sight. When the last row is only a strip at the bottom of the viewport, that strip is all that gets rendered. A later scroll that reveals the rest does not rebuild the pictures, so the old strip is painted again. The fix is to tie each kept picture to the part of the widget actually in sight and redraw it when that part grows, not only when the card's content changes.

I could always render the full card rect and skip the visible-part logic. That would cost work for every off-screen or partly hidden card, which probably explains why the clipping is there. I would rather keep the clipping and make it honest. One shared helper would compute the part of a widget in sight within its scroll area. Both the card's faded picture and the animation view would use it, and each redraws when that rectangle differs from the one it was kept for. This keeps the card and its skin consistent, since they must not each work out visibility differently.

There are edge cases. A scroll that moves the strip without changing its height should still work. Cards the pointer is on are drawn at full opacity without the faded path, so they probably never showed the bug. The hover-path test that follows already covers them. Partially visible cards at the top edge should behave the same way as those at the bottom.

The test needs observable hooks, so I'll expose these, adding any that are missing:
- a static way to ask for a widget's part in sight,
- a count of faded pictures made on the card,
- a count of drawings on the animation view,
- the size of the view's kept picture.

The test first prefetches the heroes so every card shows its hero. It waits for the last card to appear and for the last row's skins to finish spinning, and checks that the last row has at least two cards, all faded. It scrolls so the row's top sits 55 pixels above the viewport's bottom, then repaints the window. It asserts that each card's part in sight is exactly 55 high and records the counters. It then scrolls to the maximum and repaints again. It asserts that the part in sight is now the whole card rect, the card is still faded, and both counters grew. Finally, the skin's kept picture must be taller than three strips, so it reaches well past the old 55-pixel cut.

I'll also add a screenshot entry for the screen-rendering tool. It scrolls in the same two steps, grabbing the window in between, so the end state can be checked by eye.